Running `tarnwick-cli info --json` on a GPX file that has no tracks, such as one holding only waypoints or only a route, does not report the span a freshly started state has. It should leave the span at its start value of 1 when there is no track to measure. That way consumers of the JSON output get a sane, consistent value instead of one derived from no track data.

A fresh state starts with a span of 1.0, and I want a lifecycle test that pins that down next to the other start values. The info path probably recomputes the span from track points. When a file has no tracks at all, that recomputation likely runs over an empty set and overwrites the start value with something meaningless, perhaps zero. The fix belongs wherever info derives the span. When no track contributes, it should leave the start value alone rather than substituting some other fallback. That keeps one source of truth for the default. I still need to check whether route points or waypoints are meant to feed the span. For this request, a file without tracks should simply keep the start span.

The test runs the CLI as a process, the same way the existing count and roundtrip tests do. It writes two small GPX 1.1 files to temporary paths, one with a single waypoint and one with a two-point route, and runs `info --json` on each. It checks that the exit status is 0 and that the output contains `"span": 1,`. That string match assumes the JSON printer writes the value as the integer-looking 1 followed by a comma, so I should confirm the formatting. Each temporary file is removed afterwards.